The fighters' faces always wear the same closed mouth, even when they are taking a hit or celebrating a win. The struck and victory poses look flat without any expression. Fighters should be able to open their mouths in a shout or roar. This should appear when they are struck, in their victory pose, and in Zang-Kirr's flexing roar. The mouth should read clearly at the sprite's small pixel size, and every other pose should look exactly as it does now.

Right now draw_head always finishes the face the same way. It draws two hair-ramp marks near the eyes, then a single skin-toned mark at local(0.68, 0.5) that stands for a closed mouth. The only expression it can show comes from the eyes_shut flag. draw_figure works that flag out from p.effects & FX_EYES_SHUT. Pose effects are already a bitmask in the pose_effect enum, so the natural fix is another bit and a second bool passed into draw_head.

I'll add a mouth-open effect with the next free power of two, 512, after FX_FAR_ARM_FRONT at 256. draw_figure will test it the same way it tests eyes-shut. When the flag is set, draw_head draws three one-unit pixel_blocks in a dark red from the RED ramp, grouped around where the closed mouth sits, so that they read as an open hole. When it is not set, it draws the existing skin mark unchanged. I'm adding a separate flag, not overloading eyes_shut, because the knocked-down pose shuts the eyes without shouting, while the victory poses shout with the eyes open. The struck pose has both.

The character tables need the flag on the struck and victory rows for each fighter, plus Zang-Kirr's flexing "roaring" pose. Other callers of draw_head, if there are any, probably need the extra argument; that still needs a check. A test should confirm that poses without the flag render exactly as before, and that flagged poses put red pixels around the mouth position.